Choosing which estimate goes into the consolidated export takes raw operations-list lines plus selected row indices. It filters bad indices and parses the estimate name from the chosen line. Callers already know which estimate names are selected. The check should work from those names alone. The refusals for "no estimate selected" and "more than one selected" must keep their current wording.

Right now estimateToExport takes the list lines and the selected indices. It drops indices that are out of range or repeated, refuses with "Выделите смету для экспорта!" when none are left and "Выделите одну смету для экспорта!" when more than one is left, and otherwise returns estimateNameOf of the chosen line. That makes the export logic depend on how the operations list stores its rows. It also makes the function guard against indices that a real selection probably never contains. I'll have it take the selected names directly. Empty means the first refusal, more than one means the second, and exactly one is returned as the value.

Repeated names are no longer collapsed. Two identical names in the list now count as two selections, so callers should pass one name per record. exportConsolidatedFromWindow and its header declaration have to take the name list, and the window code that calls it still needs checking so that it builds names instead of indices. The test should cover the empty list, two names, and the single-name case returning that exact name.